The receipt form is itself the receipt session, so a view and the receipt's money, movements and list are one object. The form should only hold and show a session. The 1000-item coupon benchmark must keep building and still plan a coupon from a filled receipt.

Today the benchmark treats the form as the session. It sets form->doVrTotal to 2500 and calls form->readSaleLines() after posting the cash movement, so the coupon is planned from the ledger's lines and payment. Once TfrmRecebimento stops inheriting zel::ReceiptSession, those calls break. On the form, doVrTotal becomes a const double& alias, and readSaleLines is no longer a member of the form at all.

I could add writable amount aliases or a readSaleLines forwarder to the form. That would keep the form acting as the session, which is the thing I am undoing. session() already exists and will return the held session, so the benchmark writes the total and reads the lines through it. The CouponFixture needs the same edit for readSaleLines, ledger() and sync().

The benchmark's remaining form->cdsVendaOk, cdsAliqImpFis, cdsReceb and cdsMovCaixa calls probably still reach the session's own tables through the form's reference aliases. I should check that. The benchmark must still build, and the coupon must still be planned from the sale's lines and payment, with the total set to 2500.